The per-step statistics CSV only reports agent figures: step, agents, successful, average travel, max mark, migrated and returning. Anyone studying how the land use changes over a run has no counts of each cell kind per step. The per-step output from the headless runner, and the statistics export, should also carry how many cells are empty, obstacles, residential, destinations, services and industry.

The statistics header in the headless runner tests is currently fixed as "step,agents,successful,avg_travel,max_mark,migrated,returning". In tagged study runs it is prefixed with "study,point". I want six more columns at the end: empty, obstacles, residential, destinations, services, industry. Appending them keeps every existing column at the same position. The prefix checks on data rows, such as "1,3," and "\"a,b\",4,1,3,0,", therefore stay valid. The same header string is also asserted by a Qt export test and by a standalone CheckRun helper, so all of them have to move together. The writer that produces the header and rows probably lives in shared code. That is where the counts get computed, probably from the grid each step, and that still needs a look.

In this file the tests only need the new header in both the plain and the tagged case. The row prefixes, line counts and cell-table snapshot checks stay the same. A useful later check is that each data row has as many fields as the header and that the six counts add up to the grid size, for example 40 × 40 in the tagged test. I leave that out for now and pin down only the exact header text.